The settings file interface does not follow the naming the rest of the code base is moving to. Its functions and accessors start with capitals (Count, Find, ReadString, Save and so on), a value member is capitalised, two accessors use the German words Sektion and Sektionen, and the text parse and format helpers call the format "Ini" while everything else calls it settings. Callers such as the main window and the tests end up mixing styles and languages in one expression. The public names should be consistent camelCase English, matching the window code, with no change in behaviour.

The header declares the settings model in three layers. TStringObject holds one value. SettingsSection holds ordered keys with lookup, replacing and verbatim writes, and a line cursor for output. SettingsSections holds the sections, parses lines and writes them back, and SettingsFile loads, reads, writes and saves. Every public member function is PascalCase (Name, Count, Key, Object, IndexOf, WriteReplacing, Rewind, NextLine, Find, FindOrAdd, ParseLine, ReadString, Save and the rest), the data member is Value, and the free functions are InOutErrorText, ParseIniText and FormatIniText. Private members already use camelCase with a trailing underscore, so the header mixes two conventions.

The need is consistency. The main window code is being moved to lower camelCase at the same time (card, transactions, resetPages, loadWindowSettings), and a call like ini.Sektionen().Sektion(0).Name() from there reads badly next to it. I map each public name to its lower camelCase form and replace the German words with section() and sections(). ParseIniText and FormatIniText become parseSettingsText and formatSettingsText, so the free functions use the same word as SettingsSections and SettingsFile. The comment on the constructor that points readers to LoadResult has to point to loadResult instead.

I rename outright and keep no old names as forwarding wrappers or aliases. As far as I can tell every caller is in this project, and keeping both spellings would keep exactly the inconsistency I want gone. Type names stay as they are: SettingsSection, SettingsSections, SettingsFile, SettingsSaveError, FileResult and TStringObject are already capitalised like types. The T prefix on TStringObject is unclear, but renaming types is a separate question. The constant kMaxSettingsBytes also stays.

Lowercasing brings names closer to private members and parameters, so I check for shadowing. In TStringObject the initializer value(std::move(value)) is fine: the name before the parenthesis is the member and the one inside is the constructor parameter. SettingsSection's constructor takes a parameter called name while the class now has a member function name(). Inside the constructor the parameter wins, and the member data is name_, so nothing changes meaning. The same holds for SettingsFile's fileName parameter against fileName(). SettingsSections::find calls index_.find, which belongs to the map and does not clash with the new member function. The overload pair find const and non-const stays a pair.

Everything that calls these names has to follow: the implementation file's definitions and internal calls such as findOrAdd(currentName_).writeReplacing, the main window's uses of readString, readInteger, writeString and save, and the tests. Each renamed symbol needs a project-wide search. The comments elsewhere that name a function, like the test's note on what readString answers, should be updated too so the documentation does not point at names that no longer exist. There may be other callers, such as the command-line path mentioned in the constructor comment, that I still need to look for.

No test should need a new expectation, because behaviour is untouched. The existing cases should keep pinning down exactly what they do now under the new names: missing files give empty settings and defaults, headers without keys make no section, integers parse or fall back, and a program-written file survives load and save byte for byte while a hand-edited file comes back in the program's format. If the suite builds against the new names and those expectations still hold, the change is complete. A leftover old name in code fails the build rather than passing quietly.